hexorin-cli always writes the C header's array as plain `unsigned char NAME[]`. There is no way to make the array const, so it stays in writable data. There is also no way to make it static, so two sources of one program cannot both include the header without a duplicate definition. The C header output needs `--const` and `--static` options, alone or together, that put `static const ` ahead of the array when both are given. Combining either option with `--asm` should be a usage error, not silently ignored. `--help` should list the new options.

Today the engine writes the C opening with hard-coded `fputs` calls, and the assembler opening the same way. The CLI matches `--asm` and `--c` by literal `strcmp`. The picker keeps its own header and include filters. Nothing in `ConversionSettings` can ask for qualifiers, so the output always begins with `unsigned char`. Adding qualifiers by threading two more flags through `WriteTarget`'s per-format branches would spread format knowledge further. Instead I am gathering each format's text into one `FormatDescription` table: the option, extension, picker filter, opening and closing templates, and a `takesQualifiers` bit. A `%Q` placeholder in the C opening expands to `static ` then `const `. The CLI, the engine and the picker then all read that table.

The order is fixed by the template, not by the command line. `--const --title Sprite --static` must still give `static const `. The title goes out through `%T` as plain text and never becomes a format string, so a `%` in a name stays literal. The qualifier check runs after all arguments are parsed, because the format can change late (`--asm --c`). The error names the option of whichever format finally wins, giving "--const and --static belong to the C header, not to --asm". It is checked before the missing-path check, so the test's argument lists with paths still hit it.

Besides the CLI parsing, `ConversionSettings` needs `constData` and `staticData` fields. The usage line and help text need the new options. The picker should take its filter and extension from `DescriptionOf`. The GUI dialog probably leaves both fields off, which it still needs a look to confirm.

The tests should pin down three things. First, the output file equals the qualifier prefix followed by the unchanged reference text. That covers `--const` alone, `--static` with `--no-terminator`, and both options together with a title, expecting `static const `. Second, both orders of `--asm` with a qualifier fail with the exact message. Third, `--help` lists each option, including the format options taken from `Formats`, as "  option " with a trailing space, so a name buried inside another word does not pass.